With a very large collection, opening the card browser lays out the whole list in one go, so the window stalls before anything appears. The list should appear at once and fill in progressively while the window stays responsive. Jumping to a card far down the list, such as a search hit or the last card, must still land on that card once it is laid out.

The browser list is probably a plain QListView with the card row delegate, and it probably lays out every row before painting. With tens of thousands of cards that pass blocks the event loop. QListView's batched layout mode lays out rows a batch at a time between events, which fixes the stall, but it brings a catch. A scrollTo aimed at a row the layout has not reached yet has no real position to go to, so the jump is lost. Fixed uniform row sizes would be the other obvious cure, but I want the delegate to keep sizing rows itself. So I am putting a small view subclass in ui/browser/card_list_view.h. It turns on batched layout, remembers a scroll target that lies beyond the laid-out rows, and applies it again as more batches finish. It drops that target once it is reached, and also when the model is reset or the user scrolls on their own. The browser then needs to build this view in place of the bare QListView.

The test builds 70000 rows in a QStringListModel, shows the view and scrolls to row 65000. It pins three things. The row is not visible straight away, which proves batching is really on. It becomes visible without any further call, which proves the pending target is applied again. And after scrollToBottom, row 69999 eventually shows, so every row gets laid out in the end.